The attribute validators in the XML reader (text, digits, inn) each open with the same block: look up the attribute, refuse the file with "нет атрибута …" if it is mandatory and missing, and return empty if it is optional and absent. Three copies of this rule can drift, and any new validator would need a fourth. The presence rule should live in one place, so that every validator reports a missing mandatory attribute the same way. What each validator accepts or rejects must not change.

Today text, digits and inn each call e.attribute(name). If the result is empty and the attribute is mandatory, they call place_.fail with "нет атрибута " plus at(path, name). In every empty case they then return {}. After that each does its own check: utf8Length against minLength/maxLength, size plus allDigits, or innLike. The only difference between them is that final check, so the shared opening belongs in a single member function on the same class.

I'll add a const helper that takes the element, name, path and the mandatory flag and returns std::optional<std::string>. It does the lookup and the fail call and hands back whatever e.attribute produced. Each validator then stops early on an empty optional and carries on otherwise. I'm keeping the decision to return {} inside each caller rather than having the helper return a plain string. An absent attribute has to stay distinct from a present but empty one: an empty string should still reach the length or digit checks and fail them where they require content. With an optional, that distinction survives. The code after the fail call stays as it is, whatever place_.fail does next. The message text and the default mandatory = true stay as they are.

This is a pure refactor, so the tests should pin down the existing behaviour for each of the three validators. A missing mandatory attribute should fail with "нет атрибута" and the path. A missing optional one should give an empty string and no failure. An empty value that is present should still be checked. Other validators in the class, such as the one just above that returns *value, probably repeat the pattern too and deserve a look.